Several test suites each carry their own copy of the helpers that read a whole file into a string and write a string out as a file, and the settings tests name theirs differently. I want one shared version that every suite uses, so the copies cannot drift apart in how they open files.

Today the robustness header, the tarvel-run executable tests, the run fixture header and the main-window fixture each define their own readFile and writeFile. The settings tests have a readAll that does the same job. The copies already differ in small ways. One write opens with std::ios::trunc and the others do not, though an output stream truncates by default, so the results should match. One read goes through std::istreambuf_iterator and the rest stream rdbuf into a std::ostringstream. Nothing is broken, but every new suite tends to copy one of these, and a fix to one copy would never reach the others.

I'll put a single pair in a support header next to temp_folder.h, in the same test namespace as TempFolder. Suites that live inside a namespace can bring the pair in with using declarations, so their call sites stay as they are. The settings tests switch to readFile in place of readAll. I still need to check how the main-window fixture reaches the new names, and whether any file relied on the removed copies to pull in <fstream> or <sstream>. I won't add new tests for this. The existing round-trip checks, such as SettingsSave.FileWrittenLoadsBackToItself, already read files through one of these copies and must still pass.